The JCAMP-DX reader entry points, readJcamp and readJcampText, take a whole Document even though they only fill the spectrum's data table and look briefly at its point count. Because of that, the reader's header pulls in the full document header. Callers, tests and benchmarks also have to build or pass a complete document just to decode a file. The reader should work on a spectrum alone. Its contract should say plainly that nothing else in the spectrum changes. The import step that finishes the document should keep working exactly as it does now.

Today JcampReader holds a Document reference, doc_, but every use of it goes through doc_.spectrum. It writes decoded values into doc_.spectrum.specData at an offset with a stride of 2 in decodeInto. It zeroes entries in clearDecoded. In warnCapacity it saves nData and acqPars.TD, sets nData to kCapacity + 1, and calls capToCapacity so the user gets the capacity warning. It then restores both fields, so a failed read leaves the size alone. Nothing in the reader touches any other part of the document. The Document parameter is wider than what the reader uses, and the header therefore includes document/document.h when document/spectrum.h would be enough.

I will narrow the reader and both free functions to take a Spectrum&. The member becomes spectrum_, and the constructor, readJcampText and readJcamp pass it through. The logic stays the same: the warnCapacity save/restore, the destination pointer arithmetic and the clearing loop bound against kJcampTableCapacity all read and write the same fields as before. One alternative would be to pass only the specData array plus the capacity hooks. That breaks down because capToCapacity takes a spectrum and reads nData and acqPars.TD, so a Spectrum is the natural unit. Another alternative would be to keep Document and add a spectrum overload. That would leave two paths to maintain and would not drop the header dependency.

The header should include document/spectrum.h in place of document/document.h. The doc comment should name spectrum.specData and state that nothing else of the spectrum changes. That promise holds because warnCapacity restores nData and TD before it returns. finishJcampImport and completeJcampImport still take the Document, because settling the size and the rest of the document belongs to the import step. The import functions now pass doc.spectrum, and the test helper and benchmarks pass doc->spectrum. Dropping the document include may break some other file that was getting Document through this header without its own include. I still need to check the rest of the project for that, and for any other callers of readJcamp or readJcampText.

One edge case is the carriage-return-only path in readJcampText. It copies the text and still reads through the same reader, so only the type of the reference changes there. Another is the endOfFile message in decodeInto, which uses the ui and not the document, so it is unaffected. Capacity handling still warns once, guarded by capacityWarned_, and leaves the caller's nData and TD as they were.

A test should pin down that readJcampText fills specData at even indices for an XYDATA table. For NTUPLES it should also fill the odd indices for the imaginary page. After an over-capacity file produces the warning, nData and acqPars.TD on the spectrum should equal their prior values. That checks the "nothing else changes" promise directly. The existing Read fixture already zero-fills specData and now passes doc->spectrum, so the current expectations carry over unchanged.

The benchmarks still check nData after completeJcampImport on the full document. That confirms the split: the reader decodes into the spectrum, and the import completion step settles the document.